Formatting a large range on a sheet fails today. Setting a number format, bold, font size, wrap or borders on whole columns or rows, or on any range larger than the stored-cell limit, throws "Excel cannot complete this task with available resources", even though Excel itself does this without trouble. Reports often format entire columns before they write data. Range formats should work on a sheet as large as Excel's, whatever their size. They must still reach cells written later, every call must take effect in the order it is made, and the written file must show the same look.

Right now every cell a call touches is an entry in `cells_`, an unordered map keyed by row shifted left 16 bits and or-ed with the column. `Reformat` goes through `ForEach`, which calls `Reserve` and then creates an entry for every cell of the rectangle. `Reserve` refuses anything that would push the sheet past `kMaxStoredCells`, which is 1 << 22. A whole column has `kMaxRows` cells, so formatting just five whole columns is refused. Text values are copied into every cell, row heights live in a separate map, and `Cells()` collects the keys and sorts them on every call.

Raising the limit does not help, because a whole sheet has billions of cells, and a per-cell map costs far too much at that scale. I will keep a format set on a range once, as a rectangle plus a compact change. Only cells that hold a value or have a format of their own get stored. I encode a change in 32 bits: a kind in the top bits, a border edge below it, and a value. For number formats the value is an index into a small list of format strings. `Changed(format, change)` memoises the result per (format, change) pair, so `Apply` and `Intern` run once per pair for the whole sheet instead of once per call. It and `Intern` become const, with mutable caches behind them. Storage becomes a vector of rows sorted by number, and each row holds a vector of cells sorted by a 16-bit column. Reports write row after row, so I check the last element first before falling back to a binary search. Texts are interned, so a million "-" cells share one string. Row heights move into the row.

Call order is the delicate part. When a range format arrives, I apply it at once to every cell already stored inside it, and I append it to `rangeFormats_`. When a cell is created later, it starts from `FoldedFormat`, which replays the range formats that contain it in their order. Only then does its own change or value land. A one-cell format skips the range list and stores the cell directly. Writing a value keeps the cell's format. A plain-number text still becomes a number unless the cell's format, folded or stored, is "@". An empty value only blanks cells that are already stored and keeps their formats.

Values do have to be stored per cell, so I keep a limit there, `kMaxValueCellsPerCall`, and I check it before anything changes. Formatting calls get no limit. `Find` can no longer return a pointer into a map, so it returns an optional `Cell` built from the stored cell, and `FormatOf` answers for any cell, stored or not. `PlacedCell` now holds a `Cell` by value. Because the text hash and equality functors capture `this`, I have to delete copying of `Sheet`.

The writer needs more than the stored cells now. `ColumnFormats` folds the whole-column ranges into one format per column. `VisitRows` visits each row that is stored or reached by some other range. It folds whole-row ranges into a row format, and it lists stored cells plus blank cells for partial ranges, merged and sorted by column. The writer side then has to make its xlsx formats lazily and set column and row formats. That needs a careful look, including how it handles formats interned after it starts.

Tests should cover several things. Formatting whole columns and whole rows must not throw. `FormatOf` must show the format on unstored cells. A value written after a range format must keep it, and a range format set after a single-cell format must win, or lose, by order. Setting a value on too many cells must throw and leave the sheet unchanged. Borders on a range must leave the inside at the default format, checked through `FormatOf` now, since the old check of no stored cell no longer says anything.